The match finder's tests cover runs of one repeated byte and short periods such as two and seven. They do not cover data that repeats with a longer period, that switches from one period to another, or that breaks and resumes in a different phase. The search is about to step over periodic stretches of any period, not only single-byte runs. Where such a stretch ends decides the match length, so a mistake there would quietly give wrong matches. The tests should feed such data and confirm the answers still equal the plain search at every position.

Today AwkwardFiles builds old files from empties, single bytes, runs, "period two", "period seven with a break", random alphabets and repeated random blocks. AnswersAsThePlainSearchAtEveryPosition builds a suffix array for each one. It then checks the match finder against the plain search for several probes: the old file itself, a shifted and edited copy, zeros with a tail, and runs longer than the old file's. The match finder is moving from uniform-byte runs to periodic stretches. After the first kChunk bytes, CommonPrefix will trust that both sides keep the same period q with their last q bytes agreeing. The risky places are where a period ends, changes, or shifts phase, and those are missing from the test data.

I add old files aimed at those boundaries. One is period three followed by period two, so one period hands off to another. One is a random 64-byte unit repeated with a "!" break and then a 20-byte partial unit, which moves the phase. 64 equals kChunk. One is a random 4096-byte unit repeated twice plus a partial tail, a period far longer than the chunk. I draw the extra units from the same seeded rng, on the same line as block, so block is drawn first as before.

I also add a probe built from the old file followed by its first half, with one bit flipped every 4096 bytes starting at 2000. For every old file this makes periods that run past the old file's end and break somewhere else. Against the period-4096 file it gives a unit that differs in one byte. For old files shorter than 1334 bytes nothing is flipped, which is harmless. The assertion stays the same: the finder's answer equals the plain search's answer at every position.